The main window has no way yet to manage clients and suppliers, view sheets, purge old deadlines, or export deadlines as plain text or to a calendar. Users need these register and export actions reachable from the main window so their data doesn't stay locked in the app.

Right now the main window header declares the deadline list, upcoming list, calendar column, the new-deadline window and the deadline editor, but nothing for counterparties, sheets or exports. I keep these features in a separate translation unit, MainWindowRegisters.cpp, the way the calendar code already has its own file, so the main window source doesn't keep growing. The header gains the private handlers showSheets, exportToText and exportToCalendar, plus a const helper listedForExport that returns a QList of ListedDeadline. Both exporters probably share that helper so text and calendar output come from the same row set. The purge handler, which the comment also promises, still needs a look because it isn't declared in this header.

The counterparty list window follows the existing lazy pattern: a raw CounterpartyList pointer that starts as nullptr, like m_deadlineEditor, and a forward declaration in place of a heavy include. ListedDeadline has to be included because it is returned by value inside a QList. Tests should check that listedForExport gives the same rows for both exports, that an empty list exports cleanly, and that opening the counterparty list twice reuses one window.